The painter tests only cover pictures of one or two rectangles, so the band painter is never checked where it is most likely to go wrong: many rectangles stacked on each other, sharing start and end rows and columns, running past the frame's edges, and later rectangles covering parts of earlier ones. A dense, repeatable picture of that kind is wanted in the existing checks.

kPictures holds the pictures that the painting tests check. Each is a list of PaintedRect, a rectangle and a fill word. Today every entry is tiny, so bands that open and close on the same row, clipping at the frame edges, and long chains of overlap go untested. I want one dense picture placed at the front of the list, so it goes through the same checks as the others. It starts with 40 nested rectangles that shrink by one column on each side per step and alternate between two words. Rows repeat because of i / 4 and i / 2, so many band edges coincide. After those come 80 scattered rectangles whose x runs from -5 and whose y runs from -2, so they cross the frame's edges. Their widths and heights can be zero, and they come in four words.

The scattered part must be the same on every run and on every platform. I use a small hand-written linear congruential generator with a fixed seed and take its high bits. std::mt19937 with the standard distributions would also be seeded, but the distributions are not guaranteed to give the same values across standard libraries. The test should pin down the exact painted word at every pixel against the expected result, which expectPainted probably already computes and counts as wrong.